When the database server goes away while the application sits idle, the periodic polling timers keep firing. Each tick fails and raises an error box. Because nobody is at the screen to close the first box, later ticks open more boxes on top of it, and they nest one inside the other. What we want is one message that the server cannot be reached, with no further boxes while that one is still open. Once the database is back, polling should carry on quietly and stay connected.

Today the polling timers in the main window and the waiting-room form connect their timeout either to ui::guarded or to a plain on() connection. guarded runs the handler, catches any exception and reports it through a dialog. That dialog is modal and runs its own event loop, so the QTimer keeps delivering timeouts while the box is open. Each later tick fails the same way against the dead server and opens another box inside the first. Nothing records that a tick for this timer is still in progress, so re-entry goes unchecked.

I want a tick wrapper that knows which timer it belongs to and skips the tick if the previous one has not finished. Stopping the timer inside the error path would also work, but it means each form has to remember to restart it, and a timer left stopped means polling silently dies after the server returns. A per-timer re-entry flag keeps the timer running and only drops ticks that overlap. I store the flag as a dynamic property on the timer, so each timer is tracked on its own and there is no static shared state. The handler could delete the timer's owner, so I hold a QPointer and clear the flag only if the timer is still alive. Every timer connection in the forms switches to this wrapper, including the one that still uses on().

The test logs in, then kills its own attachment through mon$attachments and points the ini at an unreachable address. Inside the dialog handler it restarts the timer at zero interval and waits, so ticks arrive while the box is open. It then checks that exactly one box appeared, with the server-unreachable text. After restoring the ini, further ticks must add no box and leave IBODatabase1 connected. A qScopeGuard resets the dialog handler so later tests are unaffected.